Reading the old name lists from the two first-generation files still collects each whole file into a list before taking the names. Other readers now handle one line at a time, so this one should too. A failed read must still leave the names empty.

Today ReadOldNames finds each of MaterFile and TorecFile in the folder without regard to letter case, or falls back to folder plus the bare name. It calls TextFile::ReadLines into a local QStringList and, only if that succeeds, appends ColonField(line, 1) for every line. I want to move it onto TextFile::ReadEachLine, as the other readers are doing. That probably means one pass over each file without a full copy of its lines. I pass an empty "opened" callback, since there is no order to reset here. The line callback appends the field and returns an empty QString, because nothing about a single line makes it unreadable.

One behaviour shifts. Names now go in while the file is still being read, so a read that fails partway leaves a partial list behind. The existing names->clear() on a failed Status covers that case. It also covers names already taken from MaterFile when TorecFile then fails. The lookup and the fallback path stay as they are.

Tests should pin down three things: names from both files come back in file order; a read failure on the second file leaves names empty and returns that Status; and a file found under different letter case is still read.